The Qt grid widget has no scroll bars. The core computes where the vertical and horizontal bars should sit, but nothing shows them, so users cannot see their position in a sheet or drag through it. The bars should appear, track the core's top row and left column, and drive scrolling when moved.

Today the widget's update(int) override ignores the section and only repaints. Nothing acts on the layout rectangles that the core computes, so the scroll-bar regions stay empty. I plan to add two real QScrollBar children and override placeChildren so they take the core's rectangles. A bar is hidden when its rectangle is empty. update(section) also needs to resync the bars when the section is one of the scroll-bar sections. Sync is two-way, so I need a guard flag to keep the values I set from feeding back into the core as moves. Vertical mapping is not one-to-one. vScrollSetup supplies the range, page and position-to-row factor, and the widget keeps the result so that bar positions convert back to top rows. One case, maximum 2 with page 0, acts as a spin control and goes through MoveTopRow rather than SetTopRow.

Horizontal is simpler: the value is the left column minus the locked columns. Scroll-driven moves set m_moveReason to 4 and then reset it to 0. I am not sure that is the right value, and the reset should be checked. A test should confirm that there are exactly two child bars and that the vertical one is visible. It should check that the bars follow SetTopRow and that setting a bar value moves the top row and left column. For a very large row count it should check that the vertical maximum is 1000 and that the midpoint lands near half of m_greatestTopRow.